Importing an iCalendar file makes the parser print its own warnings to the terminal when the file has stray structure. Examples are an END before any BEGIN, an END twice, a misspelt END, "END;" with nothing open, or blanks between END and the colon. The import should be silent and still bring in the event. A time value followed by a blank, such as "DTSTART:20270105T093000 " or a zoned "20020107T095000 ", should also import as that time and report no change. Files from other programs often look like this, and terminal noise or lost times confuse users.

Today `screened` walks the unfolded lines and finds each name and value, with a colon inside a quoted parameter not counting. It leaves out events with an impossible start or alarm time, or one cut off before its end, and notes each in `refused`. If the calendar is cut off, it appends END:VCALENDAR. It does nothing about END lines the parser cannot match to an open component, and those are what make the parser write warnings. Nor does it touch blanks after a time, so "20270105T093000 " reaches the time checks and the parser with the blank still on it.

For the blanks, I trim trailing spaces and tabs from the line when its name is a date or time property: DTSTART, DTEND, DUE, DTSTAMP, CREATED, LAST-MODIFIED, RECURRENCE-ID, EXDATE, RDATE, TRIGGER, COMPLETED. The trim happens only when a colon exists and never eats into it. It runs before `value` is taken, so the screening checks and the text handed on both see the clean time. Other properties, such as SUMMARY, keep their blanks. The loop binding has to stop being const so the line can be changed in place.

For the warnings, I balance the finished text in a separate pass rather than inside the screening loop. The balancing has to count components the way the parser does, not the way `screened` reads names. The parser stops at a NUL. It takes the name up to the first ";" or ":" with no regard for quotes, and it ignores blanks before that delimiter. A line with neither delimiter, like a bare "BEGIN", is not counted and stays an ordinary line. Any END closes one open component whatever name it carries, so "END:VCALE=DAR" still closes the calendar. An END with nothing open is dropped. Whatever is still open at the end gets an END with the name its BEGIN gave, innermost first. Running this last also covers the END:VCALENDAR that `screened` may append. Lines come out joined with CRLF.

A test should feed each case: END before BEGIN, END twice, the misspelt END, "END;" with a bare BEGIN, "END \t:", and a trailing blank after DTSTART. For each, it should check that stderr stays empty, the import is ok, exactly one event comes in with the expected date, time and summary, and `changes` is empty. A zoned DTSTART with a trailing blank should import with year 2002 and no changes.